CopyFile goes wrong when the source is a symbolic link. It copies the link itself and not the file behind it, and a relative link copied into another folder points at nothing. The copy should hold the linked file's content and never be a link. Only regular files should be accepted as sources.

Today CopyFile calls lstatPath on the source, so it looks at the link itself and not at what it points to. It rejects only directories, which means a symlink gets through. The copy then works from the unresolved path, so the target probably ends up as a link too. A relative link such as "keep.eml" resolves against the target's folder, which breaks it. I want to stat through the link instead, with ::stat, and accept only what S_ISREG allows. That also turns away dangling links, devices and FIFOs, and a dangling link fails the stat outright. After that I resolve the source with fs::canonical and copy from the resolved path. If canonical fails, I return false.

I am not switching copy options to follow links, because resolving the source first keeps FileOps unchanged. The target stays normalised, and the sameFile check still runs before canonical. The header comment should say that the copy follows links to a regular file. The test should create a relative symlink and copy it with failIfExists set to 0 and to 1. In both cases the result must not be a symlink, and it must contain the linked file's bytes.